A SOAR index search reads each spill list's members row by row, scattered across the whole index. A primary cell, by contrast, is read as one contiguous block. Pruning also works only row by row, so a cell whose rows all lie beyond the current k-th candidate is still walked. Spill lists should read as cheaply as primary cells, and whole cells should be skipped when the triangle inequality allows.

Today soar_set_residuals derives only residual_norms and spill_residual_norms, and it returns early for any metric other than squared Euclidean. A spill entry therefore reaches its row through spill_members into vectors_flat. That is a scattered read, probably why the search keeps a thread_local list of spill picks and prefetches rows out of order. I plan to keep a second copy of each spilled row, stored entry after entry, in a spill_vectors field, so a spill list is one contiguous block like a primary cell. The copy costs memory, but it avoids scattered reads without reordering the primary rows. That copy is useful under Cosine too. So the metric test moves below the copying, and the function becomes soar_set_search_fields, since it no longer derives only residuals. Under squared Euclidean I also record each cell's least and greatest residual in cell_residual_min and cell_residual_max. With those, a search can drop a whole cell by the triangle inequality.

The structural checks still come first. On a mismatch every derived field stays empty, so a damaged record is still left for its check to refuse. The copy size goes through checked_mul, and the copy loop checks for interrupts. A NaN residual must push the cell minimum to zero so the cell is never skipped. Callers of the old name, and check_searchable, probably need updating for the new fields. Tests should pin down that spill_vectors matches the rows named by spill_members, that the cell bounds hold, that results are unchanged, and that Cosine gets the copies but no residuals.